In the SortAndWrite test DeletesUnusedDefinitionsOnlyAfterYes, the check for an unchanged document when the user answers "no" is an EXPECT_EQ on the same line as its `if`, with no braces. It should be written in braced form so it is easier to read and matches usual style and lint rules.

Right now the test puts `if (!c.yes) EXPECT_EQ(g.document.changesSince(before), std::vector<std::string>{});` on one line. When the answer is no, it asserts that `changesSince(before)` is empty. gtest assertion macros grow into their own branching code. Under a bare `if`, that hurts readability and can set off dangling-else warnings or style checks that require braces. The fix is the same condition and the same assertion, wrapped in braces and split across lines.

I am keeping the conditional and not moving the check into its own test or parameter. Nothing about behaviour changes: the "yes" path still skips this check, the definition and score checks stay the same, and so do the `goneNumbers` record checks that come after. There is no production code to touch and no new test case is needed. The existing parameterized cases still pin down that declining leaves the document untouched.